The program's own PACS searches run with DCMTK's default of holding back small network messages, while storescu and Orthanc in the tests send them at once. A search of thousands of studies then stalls on delayed acknowledgements. Searches should send small messages immediately, and the tests should run the same way the program does.

Today the test fixture sets the TCP_NODELAY environment variable with qputenv before it loads 2,000 stores into Orthanc. That is DCMTK's switch, and storescu and Orthanc read it too. The benchmark main sets it the same way, then clears it again with qunsetenv so that "the program's own searches run with DCMTK's defaults". The shipped program never sets it, so its query associations wait on delayed acknowledgements. The switch belongs in the program itself. CDcmComm's constructor is built first at start-up, before CDcmThread starts any worker, so that is where DcmNetConfig::sendMessagesAtOnce should go. The environment is probably read per process when a connection is made, so setting it before any thread runs avoids racing the workers.

With one named helper, the tests and the benchmark can call that same function instead of each writing the raw variable. This fixture now calls DcmNetConfig::sendMessagesAtOnce and includes its header. The benchmark drops its unset, so its measurement matches what the program really does. What the fixture should pin down is that the children it starts, such as Orthanc and storescu, still get the setting: the variable has to be in place before startOrthanc runs. A rerun of the large-search test should no longer show stalls from delayed acknowledgements.